This source file does not match the project's formatting style, so a formatter check or a reformat run flags it and produces noise in unrelated changes. Bring the file in line with the configured formatter output, covering the spacing inside empty brace initializers and the layout of short one-statement functions, and leave its behaviour untouched.

The file mixes two layouts that the formatter now treats differently. Value-initialized stat structs are written with tight empty braces, as in `struct stat info {};`, in the folder check, in the `InputFile` constructor and for `input` and `existing` in the `OutputFile` constructor. The formatter wants a space inside the empty braces there. The `OutputFile` destructor spans four lines even though its body is a single call to `abandon()`, and the style allows short functions on one line. I am changing only whitespace and line breaks so that a formatter run leaves the file unchanged, and I am not hand-picking a different style the tool would just undo.

None of this affects meaning. The braces still zero-initialize the stat buffers before `stat`/`fstat` fill them, and the destructor still calls `abandon()`. Other files may need the same treatment, which I should check with the formatter over the whole tree. There is no new behaviour to test. The check worth having is that the build still passes and that the formatter, run in check mode, reports this file clean.